Looking a name up in a string list can fall back to scanning every line when the index misses it, so `IndexOfName` and `GetValue` cannot be called on a const list. Lookups should always be answered by the index alone. A name whose only change is letter case should also count as a layout change. Readers that match names byte for byte otherwise keep stale data while `LayoutChanges` stays the same.

Today `IndexLine` skips any line whose "=" is at position 0, so the empty name never reaches `full_`. That is why `IndexOfName` keeps a loop over the lines after a miss, and why it and `GetValue` are non-const. The `strict` flag looks like it separates Add from rebuild, but both paths end up checking `dot + 1 < name.size()` before indexing a short name, so it changes nothing. I'll index every line that has "=", including the empty name. Empty short names still stay out. Then a miss in `full_` means no line has that name, and the scan can go. `IndexOfName` and `GetValue` become const, and `strict` is dropped. Since `RebuildIndexes` now covers every line, it can reserve capacity up front.

`Put` currently compares names with `SameText`, so changing only the case touches neither the layout nor the indexes. I'll split that into two checks. Any byte change in the name moves `LayoutChanges`, while the folded index is rebuilt only when the folded key changes. The header comment on `LayoutChanges` needs rewording to match.

Tests should check:
- a "=value" line is found by the empty name;
- the first duplicate wins;
- a case-only rename bumps `LayoutChanges` and the line is still found;
- a value-only `Put` leaves `LayoutChanges` unchanged.